The preload fault-injection library can fail fsync, write, rename and reads on a named path, but it cannot make directory creation fail. The program now creates directories with its own mode, so its error paths for a failed mkdir go untested. Tests should be able to name a "mkdir" fault on a path, covering both mkdir and mkdirat.

The shim wraps libc calls by symbol: each wrapper looks up the real function with next, asks failsInstead whether the named kind should fail for this path, then calls through and reports the outcome via afterCall. The header comment lists the kinds a spec can name (fsync, write, rename, then list and read on the reading side), and mkdir is not among them. Since the program is gaining a directory mode (fsHostNewDirMode, 0777 masked by the umask) and so probably makes directories, the injector needs to reach that call too.

I add mkdir and mkdirat wrappers in the same shape as renameat2, both under the single kind "mkdir" so a spec need not care which entry point the code uses, and I document the kind in the header. Unlike renameat2, they skip the failsNow(kind) check, since I call only failsInstead. mkdirat matches on the path string as given, not resolved against dirFd, so a relative name must match the spec's name literally. A test should show that a "mkdir" fault on a name makes creating that directory fail, through either call, and that other names are created normally.